The main window class holds every control, dialog, document store and state flag as one flat set of members. This makes it hard to tell the form's controls apart from the map data and the display gates. The wanted outcome is the same print, preview and save behaviour, with the window's members grouped by role so each group can be reasoned about and reached on its own.

Today the print handlers on TOpen read MapShown, PrintDialog1 and the dialog's Title straight off the window. Print1Click and PrintPreview1Click return early when no map is shown. PrintMap returns false in the same case, and it copies the dialog's title into the page layout when that title is non-empty. None of this logic needs to change. Only the place the members live is moving. Controls go under ui (a MainControls group), the shown-map gate goes under gate, coastline data goes under doc, and paint flags go under paint. So in this file I only requalify the names and keep every condition as it is.

The wider move touches more than this file. The save-kind table has to switch from member pointers into TOpen to member pointers into MainControls. Free code that only has an output job reaches the controls through an accessor instead of going through Open. The tests and the benchmark have to move to the grouped paths as well. The existing print tests should still pass unchanged in meaning: page sizes, no image in the PDF, an unchanged redraw count, a cancelled dialog printing nothing, and no messages.